In the data grid, a string field currently accepts any amount of typed text. What does not fit the field's width has no defined outcome. The grid editor should take no more characters than the field holds, as a length-limited edit box would. This keeps what the user sees matching what gets stored.

Today WriteCellText puts the edit into editor mode, sets editText_ to the incoming text, and hands that text unchanged to f->SetText. Nothing compares the text's length with the field's Size, so an over-long value reaches the field whole. I want one place that answers how many characters a display column's editor may take. That is EditLimit(col): it returns the field's Size when the field is ftString, and 0 (no limit) when the column index is out of range, the column has no field, or the field is not a string.

I use that limit in two places. The wx view builds a wxGridCellTextEditor with the limit, so the user cannot type past it. This applies only when no ellipsis or pick-list editor is already chosen. WriteCellText also cuts the text with SubString(1, limit), so input set programmatically behaves the same as input typed against a max length. A test should edit a string cell with text longer than the field and check that only the first Size characters are stored.